The ext journal walker takes every logged copy, descriptor, commit and revoke at face value, even on volumes whose journal carries checksums (checksum v2 or v3, as metadata_csum gives). A block damaged by one byte can still hand back a deleted inode or a wrong copy with nothing to show that it happened. The walker should check each sum the kernel wrote, for the superblock, descriptor and revoke tails, commit blocks and each tag's logged block, and stop trusting whatever fails. Each failure should be counted and never fatal, and the counts should be available so a report can say how many sums did not match.

The unit tests build journals through a small fixture that lays out a superblock, descriptor blocks with their tags, data blocks, revoke blocks and commit blocks. Every checksum field it leaves is zero. That was fine while nothing read those fields. Once the walker verifies sums, though, a fixture journal with the checksum v2 or v3 feature set would fail every check. I need the fixture to produce sums the way the kernel does, so that a test can damage one byte and see exactly one kind of failure.

I add one sealing step that runs after all blocks are in place, instead of computing sums inside each writer. A tag's sum covers its data block, and tests write that block with Data after the descriptor, sometimes changing it further, as with the escaped block. The superblock's sum has to come last of all. To seal later, the descriptor writer records, for each tag, the descriptor index, the tag's byte offset, the data block it points to, and the transaction sequence. The step writes a nonzero UUID at 0x30 so the seed is not a trivial value, and takes the seed as Crc32c from ~0 over those 16 bytes. Each tag's sum is the seed run over the big-endian sequence and then the block. Under v3 it is the full 32 bits at offset 12 of the tag; under v2 it is the low 16 bits at offset 4, which matches where the decoder now reads them. For the block tails I find journal blocks by the 0xC03B magic and the type byte. Descriptors (1) and revokes (5) carry their sum in the last 4 bytes, and commits (2) carry it at 16. I zero each field, take Crc32c from the seed over the whole block, and write the result back. That agrees with the reader, which sums the block with the field read as zeros. The superblock gets the same treatment at 0xFC, starting from ~0.

The escaped block needs care. The test zeroes the first four bytes of block 6 before sealing, so the sum covers the block as logged, with the magic replaced by zeros. The walker probably restores the magic when it hands out the copy, but it must check the sum against the logged bytes. The test confirms that copy stays committed.

The new test uses two transactions. Transaction 10 logs 500 and 501. Transaction 11 logs an escaped 502 and revokes 500. Each case flips one bit at byte 900 of a chosen block. That is clear of the commit sum at 16 and of the tails at 1020. For the superblock case it flips byte 0x200 instead. The expected outcomes are these. A bad copy of 501 drops only 501. A bad descriptor for 10 leaves its tags unread, so 500 and 501 both vanish, only 6 sums are checked instead of 8, and one transaction counts. A bad commit leaves 10 uncommitted. A bad revoke leaves 500 unrevoked. A bad superblock sum clears only the superblock's own checksum flag while the walk goes on. In every case 502 survives and is committed.

I run every case under v2, v3, and v3 with 64-bit block numbers. That covers both tag layouts and both places the tag sum can sit. The test also pins the number of sums checked, so a walker that quietly skips a check cannot pass.

The walker still needs a look to confirm what it counts. A tag left unread because its descriptor failed should not add to the checked total. A commit that fails should stop the transaction from counting, and a failure should only ever increment a counter.